Formulas in a loaded workbook that use defined names, such as Prices or a name scoped to one sheet, do not compute, because the names in the workbook are ignored. Loading should also accept regional settings. Both the names and the settings must survive edits that rebuild the formulas.

Today the formula Engine knows only registered formulas, the regional settings and a work budget. Nothing holds a name, so a formula that refers to a workbook-level name cannot resolve it. Workbook::rebuildFormulas makes a fresh Engine after structural edits, so any state the old engine carried, including settings set through setRegionalSettings, is dropped there. I am adding defineName, which takes a name, a sheet index (-1 for the whole workbook) and the formula text without "=". Its relative references count from A1. A later definition of the same name and scope replaces the earlier one.

I am also adding copyDefinitions, so a rebuilt engine can take over the names, settings and budget in one call. That is simpler than making the caller re-register every name. Names should match without regard to case, so I will store the key in upper case. A test should pin down sheet scope against workbook scope, redefinition, lookup in either case, and that names still resolve after an edit that rebuilds the formulas.